Several scenarios in this UI test suite repeat the same steps: open the setup dialog or run the strip command as the user, wait for the window, check it appeared, act in it, then report what was seen. Because each scenario writes this by hand, they drift apart. The unload-while-open scenario never checks that the confirmation opened or closed, and the reentry scenario ignores whether the answered confirmation actually closed. A failure there would go unnoticed. Every scenario that works inside the dialog or the confirmation should check and report that it opened and, for the confirmation, that it closed once answered.

Today ScenarioSetupLarge, ScenarioSetupHuge, ScenarioProceduresThrow and ScenarioReentry each build their own `Seen`, and ScenarioUnloadWhileOpen builds none. Each calls `RunAsUser` with a user-side lambda and a host-side call, either `OpenSetup(c.plugin)` or `command(HostWindow(), 0)`, and all but ScenarioUnloadWhileOpen then call `seen.Report(c.checks)`. The dialog variants all start the same way: `FindForm()`, check "the dialog opens", return if there is no form. The confirmation variants all wait for a "#32770" window, check it, act, answer with the first button and wait for it to close. They do not all finish the same way, though. ProceduresThrow checks that the box closes. Reentry calls `WaitUntilClosed(box)` and drops the result. UnloadWhileOpen has no `Seen` at all, so a box that never opens just makes the user lambda return early, and nothing records that.

The cause is plain duplication. Every copy of the scaffolding is a chance to leave out a check. I want two file-local helpers. One opens the setup dialog and hands the `Seen` and the found `Form` to a callback. The other runs a given strip command, hands the `Seen` and the box to a callback, then answers the box and checks that it closes. Both report into `c.checks` after the host call returns, so the "checked once the call has returned" rule lives in one place.

The two helpers deliberately do different amounts of work. Every confirmation scenario ends the same way, with `AnswerBox(box, Answer::FirstButton)` and a wait for it to close, so that helper does the answering. The dialog scenarios close in different ways: the Large and Reentry scenarios click `bitBtn2`, while Huge and ProceduresThrow press Restore, answer the question and wait, Huge with a 20000 ms timeout. So the dialog helper leaves closing to the callback, and its comment says so. A single generic helper with optional open and close hooks would be more abstract than two call shapes warrant. I pass the callbacks as `std::function` rather than making the helpers templates. It reads more simply, the cost does not matter in UI tests, and it needs `<functional>` included.

Edge cases. If no form or box appears, the callback must not run, because it would dereference null handles. Both helpers check first and skip. Reentry nests a second `RunAsUser` and `OpenSetup` inside the dialog callback through `RunInHostWindow`. That inner use stays hand-written, since it is a nested dialog with its own lookup via `WaitForProcessWindow("TForm2", f.form, 1000)`, not the outer pattern. In UnloadWhileOpen the module is freed inside the callback, before the box is answered. That order matches today's code, and the helper keeps it because the answer comes after `during` returns. That callback ignores both parameters.

Some wording changes. ProceduresThrow's "the box still answers" becomes the shared "the confirmation closes when answered". In ProceduresThrow and Reentry the `Seen` keeps the name `inDialog` as the callback parameter, so its checks read as before. The `unloaded` flag and the checks after each call in `c.checks` remain as they were. Other scenarios in the file that open the dialog by hand should probably get a look to see whether they fit one of the helpers, but I am limiting this pass to these five.

What the tests should now pin down: UnloadWhileOpen reports that the confirmation opened and closed, and Reentry fails if the answered box stays open. Every other assertion should produce the same checks as before. The checks inside each callback keep their conditions and messages.